When a conversation is a page of the tabbed chat window, its incoming-message alerts treat it as if it were a standalone window. The code only checks whether the widget itself is active or minimized, so a page behind another tab can be taken as "in view". Attention is also requested by flashing the whole window, where the tab itself should blink. Alerts for tabbed pages should judge visibility by the tabbed frame and by whether the page is the one in front, and should blink the page's tab. Standalone windows should behave as they do today.

Today placementOf looks only at the chat widget. It reports StandaloneMinimized when the widget is minimized, and it treats the widget as active when it is visible and the active window. For a page inside the tabbed window, the top-level frame is what gets activated or minimized. Being active is also not enough, because another tab may be in front. So a background page can be judged as in view and stay quiet. flash() always calls WindowAlert on m_window->window(), and a comment there already admits that a tabbed page should blink its tab instead. AlertPolicy already seems to know TabbedActive and TabbedInactive placements and a blinkTab decision, which probably need a check. Nothing in this code produces them yet.

I'll add a small helper, tabbedWindow(). It returns the manager's existing tabbed window only when the session says it is in the tabbed window, the widget is not itself a top-level window, and a manager exists. I use existingTabbedWindow() and not tabbedWindow() on purpose. An alert must never create the tabbed window as a side effect, and after closeAll() the pointer is null again. With that helper, placementOf takes the session and the tabbed interface. For a page, it counts as in view only when the frame is active, the frame is not minimized, and isCurrentPage(session) is true. Otherwise it keeps the standalone logic. flash() calls tabbed->blink(session) for pages and keeps WindowAlert otherwise. The caller flashes when either decision.flash or decision.blinkTab is set, so the tab blink reaches the same path.

There is a second, smaller need in the same function. When the policy asks to show the window minimized, a saved maximized state should come back first. So ChatAlerts takes an optional WindowGeometryManager, set by ChatWindow, and calls restoreMaximized() before showMinimized() when one is present. The window side also has to create the geometry manager and pass it in through setGeometry. That code belongs to ChatWindow along with the attach/detach action.

Edge cases. If the session claims to be tabbed but the widget is still a top-level window (mid-reparent), it must be treated as standalone. A null m_session or a null manager must not crash. A test should show that a page that is not current, inside an active frame, gets TabbedInactive and a blink and no window flash. The current page in an active, non-minimized frame should get TabbedActive. A standalone window should still get the old placements and the WindowAlert flash.